Every SNMP query to our extension agent goes to the worker thread today, even when the agent could answer from what it already holds. While one call overruns its budget, every other query to the agent gets an error. Queries the agent can answer from held data should be answered at once on snmpd's own thread, and only the rest should have to wait.

Today Agent::Query runs DispatchQuery. For each variable, Resolve takes mib_mutex_, checks whether to rebuild, checks whether the service changed, and refreshes live rows through the service. Any of these can block for as long as the client library's reply budget. So the host sends every query to the worker. A stuck call then starves even the rows the store already has. I want a non-waiting path beside Query, exported as a new optional entry point. The host tries this path first when the worker is ready and falls back to the worker when it returns false. Writing a second dispatcher would copy DispatchQuery. Instead I set a thread-local flag pointer for the duration of the call. Resolve checks that pointer and diverts to ResolveHeld.

ResolveHeld only try-locks mib_mutex_. It gives up when a rebuild is pending or when the service check interval has expired, because either case would mean talking to the service. It uses a refresher that marks the call as would-wait instead of fetching live values. Any wait anywhere turns the whole query into a fallback, so partial varbind results never leak out.

In the header I declare QueryHeld and the ResolveHeld template. The shim has to export the optional symbol, and ExtensionHost has to probe for it. Tests should pin down three cases. A held row is answered without touching the service. A row that needs a live value, a contended mutex or a stale check returns false. A missing MIB still yields not_built without the flag set.